Parts of the source do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long lambda arguments and initializer lists are wrapped by hand in uneven ways. The code should be brought in line with the configured formatter, with no change in behaviour, so that later edits show only real changes and the style is consistent everywhere.

In the meeting service file the standard includes list fstream before filesystem, which breaks the sorted order the rest of the includes follow. The lambda passed to verifiers_.start is broken inside its capture list by hand, instead of the capture list staying on one line with the body indented below the call. The log call in sweepIdle builds a message that runs over the column limit. The other files have the same problems. There are long calls and expressions, brace-initialized pushes, one-line function bodies, access specifiers at column zero, and a string-vector initializer packed into aligned columns. All of this is probably what the formatter's configuration would rewrite.

I want to reformat the code, not restructure it. The lambda captures, the queued invokeMethod back into finishLogin through the QPointer guard, and the log text all stay exactly as they are. I only wrap them differently. I could rename or split things to shorten lines, but that would mix a logic change into a style pass. The logged string must still read the same after breaking the concatenation at the plus. No test needs new assertions because behaviour does not change. The check that matters is that everything still builds, the existing tests still pass, and a second run of the formatter leaves these files untouched.